The window's keep-clear areas hard-code the pixel rectangles of the cyan answer band and the counters panel. These duplicate geometry the client area already paints from its shape table, so they can drift apart. Make the keep-clear regions follow the painted shapes.

Today Tavola::keepClear returns the clock, verdict and question rectangles, plus two constants: answerBand at (192, 328, 489, 89) and countersPanel at (0, 0, 225, 297). ClientArea draws these same regions from its shapes table, which is kept in twips and converted with fromTwips. If a shape is retuned or the conversion changes, the wizard would avoid the wrong area and still cover what is painted.

I will add two static accessors to ClientArea, answerBand() and countersPanel(). They convert the matching shapes entries, indexed through a small enum, counters and answer. Tavola then calls them in place of its constants. I am not putting a twips copy in Tavola, because that would only move the duplication. The wizardClient offset stays, since the comment ties the 328 top to it. A test should check that the converted rectangles match the old pixel values. That also checks rounding in toRect. I am also dropping the unused mouthOpening accessor elsewhere.